When a record file is open in an editor and the game writes to the same file, a read after a seek can still return stale bytes from the read-ahead buffer. Reading a record after seeking to it should always show what is on disk now, while sequential scans stay cheap.

Today RecordFile::Read serves a record from buffer_ whenever its offset lies inside the range starting at bufferStart_. On a miss it always fills the buffer to at least ReadAheadBytes. Seek only moves position_. So once a couple of reads have pulled the rest of the file in, seeking back and reading returns the old copy, even if another program has changed the file. Write clears the buffer only when its own record overlaps, so it does nothing for outside writes. I could drop read-ahead altogether, but a full scan would then cost one pread per record.

My plan is for Seek to clear the buffer, and for read-ahead to happen only when the previous operation was a read. That state lives in a new lastWasRead_ flag. Seek and Write reset the flag, Read sets it, and the move assignment has to carry it over. A first read after opening or after a seek then preads exactly recordSize_ bytes, and a second read ahead-fills. The header comment needs updating to match. The test should read twice, rewrite the file behind the object, seek to 1, and then expect the new record. The next read is the second of a run, so it reads ahead from the file and should also show the new data.